In mode 19, movie playback draws nothing to the screen. The movie screen description is built without a framebuffer window, so blits have nowhere to go. Frames should land in the standard VGA window at segment A000h, mapped from the first megabyte, so the video becomes visible.

DescribeMovieScreen forwards to DescribeMovieScreenBanked with a pitch equal to the width. The window pointer it passes is nullptr. The second window is also null, and 65536 is given for the sizes. Because the first window is null, BlitMovieRegion probably has no destination for a non-banked mode like 19, and the frame is dropped or lost. The fix is to point the first window at the real VGA memory. Under DPMI, that memory is reached through the base pointer that DpmiFirstMegabyte returns, plus physical address 0xA0000. I name that offset as a local constexpr so it is clear why it is there, and I include platform/dpmi.h. I fold the pitch temporary into the call, since it only repeated the width. I leave the second window and the bank values unchanged.

A test should set mode 19 and blit one 16-byte row at (8, 2). It should check that the byte at 0xA0000 + 2*320 + 8 is now the fill value. It should also check that the byte at offset +24, just past the 16 bytes written, is still zero. Together these pin both the window base and the blit width.